The refusal of a decision key that is the operator's own key today only looks at the single operator key it is handed. A key that held the operator role elsewhere in the session chain still gets through. A host that fires resumed actions must also be able to check approvals without holding the decision seed. The operator should never be able to decide on its own actions, by any key it has used.

Today `decision_key_is_operator` takes an `Ed25519Signer` and compares its `public_key_b64()` with one `operator_key`. On append that key is the agent identity of the chain's last link, and on resume it is the identity key. Any other key the session chain shows in the operator's role is therefore not caught. The signer parameter also forces resume to load the full decision seed, even though checking an approval needs only the public half. So I am changing the signature to take the decision key as a base64 string plus the `VerifiedChain`. The refusal then fires when the key equals `operator_key` or when `chain.operator_keys.holds(decision_key)` is true. The message should now name the decision key, which matches the operator key only in the first case.

Resume switches to `load_decision_public_key` and passes `verified` along. Append passes `key->public_key_b64()` and its chain. `signed_by_decision_key` takes a string now. The header comment has to describe both sources of the operator role. Tests should cover three cases: a decision key that matches only an earlier operator key in the chain is refused; a key outside both sources is accepted; and resume works with only decision.pub present.